The comment on RecoverModelButtonClick describes the output-folder stop last, after the shape check and the duplicate-name rule, although that stop comes before anything is made. One line also runs far past the others. The comment should list the steps in the order the run takes them.

The header comment on RecoverModelButtonClick says three things. Every shape is checked with ShapePruefen before the first model text is written. Entries whose names differ only by case write one file, once, from the last entry under the first entry's name. An output folder that is a link or no folder stops the run with the quoted error message. That last rule says it stops things "before anything is made", so it is the first gate, but it sits at the end. It also starts mid-line on an overlong line, which makes it easy to overlook.

I only reorder the text. The folder rule goes right after the summary sentence, and I rewrap the rest to the usual width. The error text and the other wording stay as they are. Nothing in the declarations changes. I should still check that the implementation really checks the folder before the shapes, so the comment's order matches what happens. No new test is needed for a comment-only change.